The Program menu has only three entries: read from the radio, write to the radio, and test mode. There is no way from the menu to check that a radio's contents match what is loaded, and none to push the same configuration to several radios in a row. People who set up a fleet of radios need both. Please add a "Verify Radio..." entry and a "Clone to Radios..." entry to the Program menu, with Chinese captions as well. The clone entry must not wipe out a batch that is already running if it is chosen again.

Right now BuildMenus creates Prog_read, Prog_write and Prog_test and puts them on the Program menu. Each action is wired to a slot that calls OpenChild with a form name: "Form_Comm_Write" for write and "Form_Adjust_Txp" for test. ApplyCaptions sets their text through Lang with a Chinese and an English string. I will add two actions the same way, Prog_verify and Prog_clone, with no shortcuts. They go between write and test, since both are about the radio's contents and do not belong next to test mode. Each gets a caption in ApplyCaptions, using an ellipsis to show that a window opens.

Verify can follow the write pattern and just call OpenChild("Form_Comm_Verify"). Clone needs more care. A clone window probably runs a round across several radios. If OpenChild recreates or reloads a form whose name is already open, picking the menu item again could reset that batch partway through. I still need to check what OpenChild does with a form that is already open. Either way, the clone slot will first call FindChildForm("Form_Clone"). If that returns a form, it takes the form's SubWindow and hands it to MDIArea->setActiveSubWindow, then returns without touching the form's state. Only when no such form exists does it call OpenChild. I'll add a short comment there so nobody later "simplifies" it back to a plain OpenChild.

Other work outside this function: the header needs the two QAction members and the two slot declarations. The Form_Comm_Verify and Form_Clone forms have to exist and be registered under those names wherever OpenChild maps names to forms. I also need to confirm that FindChildForm and ChildForm::SubWindow exist, and that SubWindow can return null. That is why the code checks it before activating.

Tests should cover three things. Both menu entries appear in the order read, write, verify, clone, test. Captions switch correctly between the two languages. Triggering clone twice leaves exactly one Form_Clone window, which becomes active and keeps its state.